The lens header documents only some of its members. Many of the bounds accessors and setters have no comment, and so do `heightAt`, `magnification`, `setPosition`, both `setFold` overloads and `setScoop`. The public fields `fold`, `position`, `height`, `scoop` and `notifyChanges` are also bare. A reader cannot tell from the header what each one means, what units or ranges apply, or what the base lens does by default without reading the implementation. Every public declaration should get a short comment, in the same style the header already uses for its other members.

The `anmLens` interface is half-documented. `bounds`, `adjustOffset`, `shape`, `profile` and `setMagnification` already have comments saying what they do, including ranges such as shape's [0, 1] and setMagnification's stored height of d - d/m. Their neighbours have nothing: `getBounds`, `focusBounds`, `getFocusBounds`, `setFocusBounds`, `setBounds`, `heightAt`, `magnification`, the setters, and the public fields other than `dropoff`. The companion headers for the lens space, placement and image canvas are getting the same treatment, so this one should match them.

I keep each comment to one line above its declaration, or a trailing comment on a field, following the form the file already uses. For the default virtuals `setFocusBounds` and `setBounds` I need to say what the base class does, which is nothing. The size is meant to come from the argument, so subclasses that override them are described correctly as well. The `magnification` comment should state the relation d / (d - height). That is the inverse of what `setMagnification` stores, so the two comments agree. `heightAt` is `height` times shape. On the fields, `scoop` runs from 0 to 1, consistent with `setScoop`, and `notifyChanges` controls whether setters send PropertyChanged. I have to check these claims against the implementation file before committing them, especially the no-op behaviour of the base setters and the magnification formula. A wrong comment is worse than none.

Nothing compiles differently, no signatures change, and the field order stays the same, so the layout is untouched. There is nothing behavioural to test. A build confirms the header still parses. A review pass comparing each comment with its definition is the real check.